The reader has to know how large Tintwell would write a table, so it can refuse files that would come out larger than the size limit. Today it gets that bound, and the limit, from the colour-file class that also handles reading, restoring and saving. The knowledge of how the file is written and how big it can get should sit in one place of its own. The reader should depend on that place, not on the whole file class, and saved files must stay byte for byte the same.

Right now ColorFile.h declares maxSize, rootSize and sizeBound(const AOColor&), and ColorFile.cpp holds the attribute escaping (appendAttributeValue), textSizeBound and the hand-printed toXml. The escaping and the bound have to change together, as the comment "Keep textSizeBound below in step" warns. ColorFileReader includes ColorFile.h only for maxSize, rootSize and sizeBound. I plan to move all of this into a writer unit, ColorFileWriter, which owns maxSize, rootSize, sizeBound and the printing. That way the escaping and the bound live side by side, and the reader includes only the writer. I keep ColorFile::toXml as a thin forwarder so callers don't change. I keep ColorFile::maxSize as well, now a constexpr alias of the writer's limit, because other code probably uses it. rootSize and sizeBound leave ColorFile's interface, so any remaining users outside the reader still need a look. The headers' comments should point to the writer instead of restating the details.

The behaviour has to stay exactly the same. An empty table still prints "<Root/>\n". The escapes for '<', '"', '&', a '>' after "]]", control characters and U+FFFE/U+FFFF stay as they are. The picked-colour allowance of 10 stays, and so does the limit check against maxSize. Tests should pin the toXml output for tricky names and check that the reader still refuses a document just over the limit. The error message text stays the same apart from its source constant.